The HTML report test checks that the page uses only its own elements and attributes, but its hand-written tag scanner trusts the markup blindly. It steps through characters with no bounds checks and treats only a plain space as a separator. A truncated or unquoted tag could make it read past the end of the string or quietly misparse, so malformed markup might pass unnoticed. The check should fail clearly on any tag it cannot fully account for. It should also be a self-contained helper that other report tests can call.

Today the test body holds the allow-lists of elements and attributes and loops over the result of `TagsOf`. `TagsOf` finds each '<', skips closing tags and '<!' constructs, collects an alphanumeric name, and then walks until '>', splitting attributes on single spaces. When it sees '=' it assumes a quote follows and jumps to the next '"' after that. None of these loops checks `dom.size()`. If a tag has no closing '>', or a value is unquoted, `dom[i]` can run off the end or `find` can return `npos`. The scanner then slices from wherever it lands. It also ignores tabs and newlines between attributes.

The root problem is that the parser only works if the markup already has the shape the test is trying to confirm. A checker like that cannot be trusted to report bad markup. So I want to describe a well-formed opening tag once, strictly, and treat anything that looks like a tag but doesn't fit that description as a failure.

I'll use `std::regex`, which the test already relies on for `ownIds`. The tag pattern takes a word-character name, then any number of whitespace-separated attributes, each with an optional double-quoted value, then optional whitespace and '>'. A second pattern splits the captured attribute run into names and values. For completeness I count matches of the strict tag pattern and matches of a loose `<\w`, and expect the two counts to be equal. Closing tags and `<!DOCTYPE` don't match `<\w`, so both are excluded just as the old code skipped them. Any opener that the strict pattern can't consume leaves the counts unequal and fails the test. No index arithmetic is left to go out of bounds. I could have added bounds checks to the character walker instead. But that keeps a second, ad hoc grammar alive and still lets a misparse slip through silently.

I'll move the allow-lists and the id/href rule into one function, `ExpectOnlyOwnMarkup`, that takes the serialised DOM. The markup check in the test body then shrinks to a single call. The sets and the `ownIds` pattern keep the same contents. That means the set of permitted elements, the set of permitted attributes, and the rule that ids and hrefs look like `c<n>`, optionally `-f<n>` and `-b<n>`, with an optional leading '#', are all unchanged. The `Tag` struct and `TagsOf` go away. I need to confirm the includes cover `std::distance` and `std::sregex_iterator`. `<cctype>` may no longer be needed once `std::isalnum` is gone, but something else may still use it, so that needs a look.

There are edge cases. Values containing spaces, such as a `title` or `aria-label`, are safe, because the attribute pattern takes the quoted value whole before moving on. A bare attribute with no value still matches and yields an empty value, which is only checked against the id/href rule. Whitespace other than a space now counts as a separator. A self-closing slash would be read as an attribute named "/" and flagged, which is acceptable because the page isn't expected to write one. Digits in `\w` cover `h1` through `h4`.

The test should still fail on a foreign element, a foreign attribute, or an id or href outside the own-id shape. It should now also fail when any `<` followed by a word character doesn't form a complete, quoted tag. The per-folder section test, where each chain gets its own section, would probably benefit from calling the same helper, and that still needs a look.